The platform layer has no way to start another program and wait for it, to find the path of the running program, or to set up the component-object runtime on a thread. Callers need these without reaching into OS APIs, with failures and timeouts reported plainly and no process left running.

The platform header already covers threads, naming, sleeping and clocks, but it has nothing for processes and nothing for the per-thread COM setup that Windows code needs. I am adding declarations. One pair is ComInitialize and ComUninitialize, with ComUninitialize called only after a true ComInitialize; on non-Windows there is nothing to do. The other is a processes section with CurrentExecutablePath, which returns UTF-8 or empty when unknown, and ProcessRun. I am declaring ProcessRun to take a vector of arguments instead of a single command string, so that no shell is involved and quoting is handled per platform. On Windows that means CommandLineToArgvW-style quoting. That is why the header needs vector.

The exit code doubles as the result, so the two failure cases need negative sentinels, kProcessRunFailed and kProcessRunTimedOut. A process that times out is killed and waited on before returning. Tests should check that arguments with spaces, quotes and trailing backslashes come back unchanged, that a process that cannot start gives -1, and that a timeout gives -2 and leaves no process behind. Windows already has ProcessRun and CurrentExecutablePath; the other platforms still need implementations of these functions.